The POP3 client has no way to ask the server for message unique ids (UIDL). Without them a caller cannot tell which messages it has already seen across sessions. It should be able to fetch the whole listing or the id of a single message, bounded and robust against odd servers.

The client already covers STAT through messageCount(), which treats a count above Pop3Limits::MaxMessageCount as LimitExceeded, and it fetches headers with TOP. Nothing exposes UIDL. I want two calls. One takes the bare listing, given the count STAT returned, so the number of lines the server may send stays bounded by the mailbox: a line beyond that count is LimitExceeded. The other is UIDL n for a single message. I check each listing line's length against a per-line limit as it arrives and parse it until a line proves unusable, so a large listing is never held twice in memory.

The choice that takes the most thought is what counts as fatal. A server without UIDL, or a listing that is unusable (a line that does not parse, a number above the count or repeated, the same id given to two messages), should be ServerError and not a broken session. To keep the connection in step, I drain the listing to its terminating line first and then report the error. That way the caller can go on without unique ids. Tests should pin down each of these cases, the too-long listing, and a single-message reply that names another number, which is a ProtocolError.